When engine start-up fails, the caller gets only -1 and has no way to tell why. It might be a missing input or graphics sub-system, a 24-bit screen mode, or a main window that could not be made. The log holds a Japanese message for some of these, but a program using the engine cannot read it through the API. Each start-up failure should leave readable error text that the program can fetch, and that text should point to the cause or the fix. A failed window-mode change should do the same.

Today StartSubsystems walks kStartSteps and returns -1 as soon as a step whose failureEndsStartup is set gets a non-zero result from its start hook. Sound is allowed to fail quietly. StartupSequence writes a Japanese log line when CurrentScreenMode reports 24 colour bits and then calls FailStartup. In each case the caller ends up with a bare failure code. The project already has a last-error facility in core/last_error.h, so I want every start-up exit to record a short English sentence through SetLastErrorText.

The table is the natural place to carry the wording. I'll add a name field to StartStep ("input", "sound", "graphics"), so one message template covers every sub-system and I don't need a switch on SubsystemSlot. Sound gets a name too, so the table stays uniform, even though its failure never ends startup. In StartSubsystems I'll return SetLastErrorText's result directly. That assumes it returns -1, which I need to check so the function's return value stays the same. The sub-system hooks already log their own detail, so the message says "the log says why" rather than repeating it. For the 24-bit case the text names the fix, SelectScreenMode with 16 or 32 bits. I'll leave the log line as it is and keep FailStartup as the return. CreateMainWindow and ChangeWindowMode in the window code need matching messages, with the latter giving both sizes.

Tests should cover three cases: a failing input or graphics start hook gives -1 and text naming that sub-system; a failing sound hook still lets startup return 0; and a 24-bit mode produces the screen-mode message.